The PDF viewer panel sources, including the outline panel and its neighbours (search, thumbnails and the no-preview item), do not follow the project's formatting style. Includes are out of order, access specifiers sit at column zero, some lines run past the column limit, and one-line function bodies and lambdas are laid out in different ways. This makes the files harder to read, and any later edit that runs the formatter will also pick up unrelated whitespace changes. These files should be brought into line with the project's formatting, with no change in behaviour.

The outline panel draws each bookmark's title with the page number right-aligned. It builds a QTreeView over a QPdfBookmarkModel, styles it, shows a label when there is no outline, and emits pageActivated from both activated and clicked. None of that logic needs to change. The problem is layout only. The include block lists QStyledItemDelegate before QPdfBookmarkModel and puts <functional> in the middle of the Qt headers. The `public:` in EntryDelegate starts at column zero. The drawText call, the constructor's initializer list and the two setStyleSheet calls run past the line length the rest of the code keeps to. isEmpty is written on one line. The two connect lambdas are spread over three lines each, even though each body is a single emit.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the house style. The same drift shows in the search panel's HitDelegate and constructor, in the thumbnails delegate and view setup, and in the no-preview item's DocumentGlyph, includes and style-sheet calls. I will reformat all of them together so the panel family ends up consistent.

I could fix only the overlong lines by hand, but that leaves include order, specifier indentation and function-body layout inconsistent, and the next formatter run would touch these files again. It is better to apply the formatter's output exactly. After that, sort order puts <functional> after the Q headers, because uppercase sorts before lowercase. Access specifiers get a two-space indent. Out-of-class short functions such as isEmpty and the text helper are expanded. In-class short bodies such as the thumbnails sizeHint stay on one line, which probably reflects an inline-only setting for short functions. Lambdas that fit are collapsed onto one line after a break.

There are few edge cases, but I want to check them. Reordering includes can matter when a header relies on an earlier one. Here all of them are self-contained Qt or standard headers, so the order should not matter. The style-sheet strings are adjacent literal concatenations inside QStringLiteral, then joined with `+` to scrollBarStyleSheet. Wrapping them across lines must not change their content, and I will check that the text between the quotes is untouched, including the selected-row background and the padding values. The `.arg(...)` chains keep their receivers, so the colour substitution is unchanged. The comments above the delegates stay where they are.

Nothing else has to change along with this. No signatures, names or behaviour are altered, so headers and callers are unaffected. The other panel files should be formatted at the same time so that the whole set is consistent in one pass.

As for testing, there is no new behaviour to pin down. What matters is that the build still succeeds and any existing viewer tests still pass. Running the formatter in check mode over these files should then report nothing to change. If there is a CI formatting check, it will keep these files from drifting again.